The parameter dialog of the STEALTH and AMBO REALE methods refuses an addend of 0, an empty box or letters with the "addendo compreso tra 1 e 90" notice. The engines read 0 as "use the default addends", so the user cannot go back to the defaults. APPLICA should write such an addend as 0. It should still refuse negatives, values above 90 and colpi beyond a 16-bit field. Text boxes across the program should also read numbers by one shared rule.

Today applicaDialogo76 reads each addend with valoreArrotondato(…, SpaziNumero::Ovunque). That returns 0 for "", "x" or "  ", and rounds "0.4" to 0. The check valore < 1 || valore > 90 then refuses all of these. The engines take 0 as the default pair: addendiStealth(0, 0) gives 45 and 51. So 0 is a meaningful value, and the lower bound should be valore < 0. The upper bound of 90 stays, because a larger addend would give numbers outside the Lotto's. The header comment on applicaDialogo76 has to say that an addend of 0, whether empty or not a number, is written as 0. The colpi handling stays as it is: nothing is written when colpi is not above 0, and a notice is given above 32767.

The number reading also exists in several places. This header declares SpaziNumero, valoreArrotondato and valoreCasella. Form50 keeps its own valoreDecimale for the percentage box, and FormDialogoMetodi includes yet another decimal reader. I want one shared core module and include it here, rather than keep three rules that drift apart. Its valoreArrotondato probably returns int now. Before narrowing, it must clamp very large text, so that "4294967298" is refused and does not wrap to a small valid addend. Form50's threshold must still round halves to the even integer. The tests for reading text move with the shared module. The Applica tests should check that "0", "", "x" and "  " with "0.4" are written as 0 and map to 45 and 51. They should also check that 91, the huge value, -5 and colpi 40000 are refused.